The tool windows still carry their old form-style class names, such as TPatchEditForm, TListForm, TMapExtendForm, TMapCopyForm, TMapViewForm, TBHDiffForm, TPrForm, TProgressForm and TInfoForm. These names say little about what each window is for, and some mislead: the "extend" form actually enlarges a map. They also sit in the global namespace rather than the project's own. Give each of these windows a name that describes its role, inside the project namespace, with headers to match. Every caller and test must keep working unchanged in behaviour, and test output should use the new names.

The write-fault tests construct the tool windows directly and drive their widgets. The patch save test builds a TPatchEditForm from the application dir, a FakeLink and RecordingPrompts. The list tests build a TListForm with the folder, the link, "0", "0" and the prompts. The enlarge test builds a TMapExtendForm from the recorder, and the copy test builds a TMapCopyForm the same way. They include patch/ListForm.h, patch/PatchEditForm.h, tools/MapCopyForm.h and tools/MapExtendForm.h. The labels passed to printOutcome repeat those class names, and so do the comments above each test.

The problem is the names themselves. "ListForm" hides that the window is a coordinate list, "MapExtendForm" is the map enlargement dialog, and "PrForm" and "ProgressForm" do not say how they differ. I am renaming them to tbapp::PatchEditorWindow, tbapp::CoordinateListDialog, tbapp::MapEnlargeDialog, tbapp::MapCopyDialog, tbapp::OverviewWindow, tbapp::DiffPatchDialog, tbapp::StageProgressDialog, tbapp::ItemProgressDialog and tbapp::AboutDialog. Each one moves into the tbapp namespace that Prompts and isPathBoxValid already use, and its header is renamed to match. I am not adding typedefs that keep the old names alive. Two names for one class would only spread the confusion, and the callers are few enough to update in one go.

The rename touches only names. Constructor signatures, the public widget members the tests reach into (PridatX, PridatY, Seznam, TLSave, TlOK, MapInfo, ProgressInfo, EditSourceMap, ProgressBar), and the slots such as TLMapLoadClick all stay as they are. In this test file that means swapping the includes, qualifying the five constructions with tbapp::, and updating the comments and printOutcome labels so the printed outcome names the class that was exercised. The combined label for the list's OK and Cancel cases becomes long enough that I wrap the call over several lines. TBHMapEditForm is left alone.

Other code has to move with it. The main window's click handlers open the overview, list, enlarge and copy dialogs by class name. patchEditor() returns and qobject_casts to the editor type. The StartupWindows struct holds the editor, both progress dialogs and the diff window as members. The main window tests qobject_cast the modal window to the expected class and use findChild for the about box. All of these need the new qualified names and headers.

There is one catch. The ModalWatcher records metaObject()->className() for each window it sees, and inside a namespace that string becomes "tbapp::…", which would break its expectations. I am switching it to objectName(). Each dialog then probably needs an object name set that matches what the watcher's expectations compare against, and I still need to check that against every expectation. qobject_cast itself works fine across namespaces as long as Q_OBJECT stays in each class.

For tests, nothing here should change behaviour. The write-fault tests should pass exactly as before: the target stays intact, the failure names the file, and Save, Load, OK and the progress bar stay usable. Their output should show the new class names. The main window tests should still find the overview, copy and list dialogs as modal windows of the right type, and the about box as a visible non-modal child. Beyond that, a clean build is the main proof that no caller was missed.